The battle code and its tests are written in a mix of brace and line-breaking styles. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split across two lines, and some `switch` statements put each case on a single line. This makes the sources harder to read and makes later diffs noisy, because the next edit to each spot also changes its formatting. The battle screen sources and the test fixtures should follow one consistent layout, with no change to behaviour. From then on, formatting should not hide real changes in review.

The test fixture used by the battle tests defines a set of helpers: `SetUp`, `useMap`, `addRobot`, `put`, `openMenuOf`, the two `press` overloads, `choose`, `aimAt`/`moveCursor`, `dispatchLine` and `prepareAttack`. Each multi-line function puts its opening brace on a line of its own. The component loop in `addRobot` and the repeat loop in `press(key, times)` split a single statement off onto its own line. The battle screen sources use the same brace style and the same split one-statement `if ... return;` guards. Elsewhere, `handleEvent` and `turnFacingKey` cram whole cases onto single lines.

Nothing here is a logic bug. The problem is that these styles sit side by side, so every edit makes a choice about layout. I want one layout applied across the battle screen code and its tests. In that layout, braces attach to the function signature, short guards and loop bodies stay on one line when they fit, and every `case` gets its own lines for its statement and its `break`. Trailing comments get two spaces before the `//`.

I'll do this as a mechanical reformat rather than by hand, file by file. A tool applies the same rules everywhere and can be run again later to keep the layout stable. Hand edits would drift back into the mix this is meant to remove. The other option is to keep the separate-line brace style and only fix the odd ones out. That would touch fewer lines, but the attached style reads more compactly in these short test helpers, and the switch over `state` becomes uniform, one case per block.

The edge cases are all about not changing meaning. `useMap`, `dispatchLine` and `prepareAttack` use `ASSERT_*` macros, which return from a void function. They must stay inside the same function bodies, and brace movement does not affect that. The `addRobot` signature wraps over several lines with default arguments, so the brace attaches to its last line and the parameters stay where they are. Joining `if (found != data.components.end()) robot->setComponent(...)` onto one line keeps the same condition and the same call. The same holds for the `moveTargetKey` and `measureReach` guards, where each comparison is carried over unchanged. Comments, including the ones describing what each helper does, stay as they are.

This is not confined to the fixture. The battle screen implementation files and the turn tests get the same treatment in the same pass, so the project ends up consistent rather than half converted. In the turn tests there is also a change beyond layout: `AdvanceTurnSkipsWrecksCyclically` goes away. That needs its own look, to confirm the cyclic skipping of wrecked robots is still covered somewhere and is not lost in a formatting change.

No new test is needed for the reformat itself. What matters is that every existing fixture helper and battle test behaves exactly as before, so the suite should build and pass with no expectation edited. Any failure would point to a reformat that changed meaning. If the removed turn-order test is not covered elsewhere, something should still pin down the order of `advanceTurn`. It should skip robots with no hit points, wrap around the roster, and leave `turnIndex` alone when nobody else stands.